Today a caller finds out how a modem dial went only through a shared control struct it passes in, with NotConnected and AbortDialing fields, and by comparing the port's LinkState against the string "CONNECTED". It cannot tell a busy line from no carrier or no dial tone. Dial should report its result directly, and cancelling should be a plain question the dialer asks. The port's properties should be accessors instead of public fields. The modem call test needs to follow along.

At present the test fills in port.PhoneNumber, builds a TDialControl, and passes it by reference to TModemDialing. After Dial it asserts LinkState == "CONNECTED" and that session.NotConnected is false. After HangUp it relies on that same struct now saying NotConnected. This couples dialer and caller through mutable shared flags and a string compare. The reason for a failed dial is also lost, even though the modem gives verbose result lines such as BUSY or NO CARRIER. I am giving the dialer a cancellation callback instead of the struct. Dial returns a TDialOutcome. I am not adding more fields to TDialControl, because callers like TLANMonitor only used it to pass an abort flag in and to keep their own connected flag, which they set from LinkState.

In the test, the port is set through SetPhoneNumber, and the dialer gets an empty callback, meaning it is never cancelled. The test checks that the outcome is Connected and that LinkState() equals TLinkState::Connected. After hang-up there is no session flag left, so it checks port.IsOnline() is false, alongside the existing DCD check. The fuzzer and TLANMonitor change in the same way. The fuzzer expects NoModem, or SettingsInvalid when the settings fail to convert.